The message fuzzer and soak test cannot exercise a list view. Random mouse presses send the standard controls into modal loops: drag detection after a left press, and context menus or drag tracking after right or middle buttons. These loops wait for real input, so the run stops there. Under Wine, the process counters report no private memory at all, so the soak's memory check measures nothing. I want the fuzzer to drive a list view to the end without stalling, and the memory numbers to mean something under Wine. When tracing, I also want to see what each message returned.

Today `SendOne` picks from `kMouse`, which includes the right and middle button down/up messages, and sends each one synchronously with `SendMessageW`. For a left press it sends `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` with a random point and nothing else. A standard control that answers a press by running its own drag-detection loop sits in that loop until a release shows up in the queue. No release ever comes, because the fuzzer is blocked inside the `SendMessageW` call. Right and middle presses are worse. They can open a context menu or start tracking, and both are modal loops that need a user.

For the right and middle buttons I won't try to fake the input those loops expect. I'll drop them from `kMouse` and mark the whole `WM_RBUTTONDOWN` through `WM_MBUTTONDBLCLK` range as unsafe in `IsUnsafeForRandomParameters`. That sits next to the existing menu and context-menu exclusions, which guard against the same kind of modal wait. That range also covers the double-clicks and the middle-button up, which is what I want. Left presses are too important to drop, since much of a control's handling hangs off them. For those I'll post a `WM_LBUTTONUP` at a random point to the control just before sending the press. Posting puts the release in the queue, where the drag-detection loop will find it and return. If the control doesn't enter such a loop, the release just waits in the queue and arrives later as an ordinary button-up. That seems harmless to me, but the fuzz runs should confirm it.

The memory problem is in `SnapshotCounters`. It takes `PrivateUsage` from the process memory counters, and under Wine that comes back as zero. I'll fall back only when the value is zero, so Windows keeps its real number. The fallback walks the process heaps from `GetProcessHeaps` and adds up `cbData` for busy entries. A few edge cases need handling. `GetProcessHeaps` returns the total heap count, which can be larger than the array I pass, so the loop has to stop at 64 as well as at `n`. If `HeapLock` fails I skip that heap. Locking keeps other threads from changing a heap while I walk it. The figure misses memory that doesn't live in heaps. That's acceptable for spotting growth across a soak, but I should keep it in mind when comparing against a baseline.

Tracing currently prints only the message and its parameters. Capturing the `LRESULT` and printing it under the same `trace_` flag makes it easier to tell which message a control actually handled when a run behaves oddly. It costs nothing when tracing is off.

These changes serve the new list view driver and its bare platform list baseline, in the test file and its header. The tests should show that a list view fuzz run and soak finish instead of hanging. They should show that a right or middle button message never reaches a control through the random path. They should also show that under Wine the counters report a nonzero private byte count, so the soak's comparison against the platform baseline means something.